Pasting a very long text (on the order of a hundred thousand characters or more) into a cell that shortens it with an ellipsis, or wraps it with word breaking, makes drawing take minutes to hours. Shortening and breaking long text should cost little more than measuring it once or twice, with the same results as today. A test should pin the outcome for such a text.

Today Ellipsize trims the head one UTF-8 character at a time with Utf8Prev and re-measures head plus dots (or plus dots and the path tail) after every trim. Wrap does the same when breaking a word that is too wide. Each measurement costs the length of the string, so the total work is quadratic in the text's length, which is fine for short labels and ruinous for a pasted 200,000-character string. I want one helper that finds the longest whole-character prefix that fits with a given suffix. It first lists the character boundaries, doubles the prefix length while it still fits, then bisects. That measures only a logarithmic number of strings, none much longer than about twice the answer. This assumes width grows with length, which holds for the fonts here.

Edge cases: when nothing fits, the helper returns an empty string, which matches the ellipsis path today. The word-break loop, however, used to stop at one byte, so there I need to fall back to the first character via Utf8Next so every line still holds at least one. UTF-8 continuation bytes must never start a cut. The test should draw 200,000 sevens into an 88-pixel cell with DT_END_ELLIPSIS and check that the width falls within one digit of the room and leaves space for the dots. It should also break 20,000 sevens with DT_WORDBREAK | DT_EDITCONTROL and check the line count equals the ceiling of 20,000 over the sevens per line.